A conversion chain reads several tries in one call, but the interpreter lock can only be released around reads of a single trie. Long texts converted through a chain therefore hold the lock throughout. Other Python threads should be able to run while such a call walks every trie in its chain.

Right now UnlockedRead guards exactly one trie. It holds a reference to the trie and checks that the trie's store is settled. That means the nodes are null or the char index is built or unavailable, there are no layouts, and no writers are waiting. If all of this holds, it bumps unlocked_readers and releases the lock. A chain call touches several tries, and one guard per trie won't work, because releasing the lock is all-or-nothing for the thread. So I'm giving the guard an array of tries plus a count. The single-trie constructor points tries_ at its own one_ member with a count of 1, so one code path serves both cases. may_read_unlocked requires every trie to qualify. release, take_back and the destructor loop over the tries for their reference counts, unlocked_readers counts, and wake-ups. wait_for_writers waits on each trie in turn. The array belongs to the caller and must outlive the guard. unlocked_text_min moves into this header so chain code can share the threshold.

Tests should cover three things. A chain with one unsettled trie or one waiting writer must keep the lock. Every trie's unlocked_readers must return to zero after take_back. Writers waiting on any trie in the chain must be woken.